On the corrections screen, the menu question "0-no change 1-description … 8-check cleared" accepts any number up to 8, including negative ones. A typed -3 is taken as a choice that matches no menu entry, when it should be refused and asked again on a fresh field, as the other numeric questions in this file are. The questions for check number, day, month, menu choice and record number should all follow one rule: a number is taken only when it lies within the question's range, and for the check number only when it is also not 0.

Every numeric question in this file goes through a small template, AskUntil. It reads a NumericField and reads it again on a fresh field until a lambda accepts the value. Each caller writes its own lambda. Day checks 1 to 31, month 1 to 12, and the check-number correction checks non-zero and between kLowestCheckNumber and kHighestCheckNumberTyped. ViewTransaction copies recordCount into a local so its lambda can capture it and checks 1 to count. The Corrections menu only checks `v <= 8`. That last one is the bug: it has no lower bound, so a negative answer is accepted and its integer cast goes into the switch, which has cases for 0 to 8. Because each caller writes its own predicate, a missing bound in one of them is easy to overlook.

Every predicate here is really a closed range, and only the check number has one extra rule: it refuses zero. So I am replacing the generic predicate template with a helper that takes a low and a high bound and, optionally, a flag to refuse zero. I keep that flag as a small enum with the default "allowed", so call sites read plainly and cannot pass a bare bool by mistake. A fully generic predicate would still leave room for a one-sided check like the menu's. A fixed signature makes every caller state both ends, and the menu becomes 0 to 8. The loop keeps the old behaviour: each refusal reads a new NumericField, so the fresh field appears on the next row just as before.

Edge cases: the bounds are inclusive on both ends, as in the old lambdas, so 1, 31, 12, 8 and recordCount are still accepted. The check-number bounds may allow zero inside the range, and zero is still refused, as before. ViewTransaction no longer needs its local `count`; it passes recordCount as a double directly, and the early return for an empty register still comes first, so the range never runs from 1 down to 0. Fractional input that lies in range is still truncated by the casts. I am not changing that here.

Nearby, the check-printing code's ChangeCheckNumber is also moving its re-ask into the prompt area, so it no longer writes over the class menu. It also recomputes balances for an entry still being made. That is separate from the correction helpers here. The CheckTest expectations for row 11 follow from it. Some other source files pick up standard headers alongside; they probably need a look to confirm nothing else depends on the old template.

A test should drive Corrections with a negative choice followed by a valid one and check that the negative one is refused and the valid one is acted on. It should also pin the unchanged bounds: day 0 and 32 refused, month 13 refused, check number 0 refused, and a record number above recordCount refused. In each case the value accepted on the later field should be the one that is stored.